Today `--selection prefer` is accepted alongside `--remove`, and the combination makes no sense. With `--remove`, the mask itself says what should go, so a "prefer" selection has nothing to add. The command line should refuse this pairing with a message telling the user to put what should go in the `--remove` mask.

ParseCommandLine already rejects option mixes that `--remove` cannot honour. `--keep-size` without `--remove` is refused. `--remove` with `--width`, `--height` or `--cost-map` is refused too, with a message saying the output size comes from the image. Line.Selection is not checked against Line.Remove, so `--selection prefer` passes silently with `--remove`. The user then gets a result that probably ignores or muddles what they asked for. I want the same kind of early check, calling Usage, so the user learns that the remove mask is the way to say what goes.

I'll place it right after the `--keep-size` check and before the width, height and cost-map one. It fires only when Remove is non-empty and Selection is exactly TSelectionChoice::Prefer. Other selection choices are left alone here; whether any of them also conflict with `--remove` still needs a look. A test should show that `--remove` with `--selection prefer` is refused with this message, and that `--remove` without it still parses.